The directory listing cache is global: the delete dialog, the file operations and the views all clear and read one hidden shared cache. This couples every window to hidden state and makes them hard to test in isolation. The cache should be an explicit object, owned by the application and handed to whoever uses it.

Today TDelete::refreshViews calls the free function clearDirectoryCache() after removing files, then refreshes both views. FileOperations does the same after delete, rename and make-directory. DirectoryView and FileListBox read listings through that same hidden global state. I want one DirectoryCache instance passed by reference. DirectoryView and FileListBox get explicit constructors taking it, with the rule that the cache must outlive them. TDelete and FileOperations hold a DirectoryCache& m_cache and call m_cache.clear(), so invalidation reaches exactly the cache the views read from. I could instead reach the cache through one of the views, but clearing is a separate duty from showing a listing, so I prefer an explicit reference.

The constructor signatures change, so every call site of TDelete, FileOperations, TBatchDlg and TMain has to pass the cache, and wiring it in probably belongs in main. DirectoryView and FileListBox now sit under controls/, so the include paths need updating as well. A test should build a dialog with a local cache and two views, delete a directory, and check that the views show the fresh listing rather than a stale cached one.